When the setup dialog's settings are applied, the rest of the app doesn't react as it should. The main window should re-apply the site, its timer should pause and resume around the change, and the rotator port should reopen while tracking is active. The map should redraw if it is visible. Without this, the setup dialog's changes stay out of sync with what is running.

Right now main builds TSMForm2 with only state and store and hands it to mainWindow through setCompanions. Nothing gives the dialog a way to call back into TSMForm1 or TSMForm3. So the follow-on work a settings change needs can't be reached from the dialog: ApplySite, stopping and starting Timer1, opening or closing the rotator port, and RenderMap on the map. The dialog also gets clock now, which it probably needs for its own recalculation. I still need to check that in its constructor.

I'd rather not give TSMForm2 direct references to the main and map windows, because that ties the forms to each other. Instead, a small wiring function fills a SetupHooks set of callbacks and passes them in through setHooks. Two of the callbacks carry conditions. The port only reopens when tracking.trackingActive is set, and the map only redraws when it is visible. Every lambda captures by reference, so the forms and state.tracking have to outlive the dialog. That holds here for mainWindow and state, which main declares before setupDialog, but not for mapWindow, which main declares after it and so destroys first. A test should use stub hooks and check when the dialog calls each one, including the tracking-off and map-hidden cases.